The test fixture opens its view without scroll bars, so the view under test differs from the real control, which always shows them. The fixture should create the view the way the control does, scroll bars included. It should keep the client area at the size the tests ask for, so that scrolling, zoom and resize behaviour is tested against realistic geometry.

OpenView creates the CKernView window as WS_CHILD | WS_VISIBLE with a rectangle of exactly width by height. The real control always carries both scroll bars, so in use the client area is smaller than the window by the bar thicknesses. The tests never exercise that. I'll add WS_HSCROLL | WS_VSCROLL. I'll also grow the window rectangle by SM_CXVSCROLL and SM_CYHSCROLL. That way the client area is still the width and height the caller passed, and tests that reason in client pixels keep their numbers. The other option is to keep the rectangle and let the client shrink, but then every test doing size arithmetic would have to subtract the bars.

Some expectations still shift. A test that resizes the window to 400 should now expect a client width of 400 minus SM_CXVSCROLL. Zoom and scroll tests that depended on the old window without scroll bars probably need their pages or steps made explicit. Examples are the square page for the width-versus-extents buttons, a set resolution for the edge-clamp scroll, and an explicit zoom in for the saved-clip test. They should pin down the intended behaviour rather than incidental geometry.